The engine-hook tests for stop and the wall-clock limit depend on a shared USI test-helper header that the protocol tests are moving away from. This file should build on the engine's own board test helpers, as the other protocol tests now do. The deep-think test also times itself with a stopwatch and fails if the think takes over 30 seconds. On a slow or instrumented build, that bound can fail for reasons unrelated to the limit. The test should still prove that stop and the wall limit end a very deep think with a legal move, without measuring elapsed time itself.

Today `ThinkOn` makes the game's calls: `UpdateBoard`, then `OnFindMove` with the side to move. It returns an `Answer` struct holding the `result` code, a `moved` flag and the `Move`. No test reads `result`. `moved` and `move` together only say "a move, or none," which is exactly what `std::optional<Move>` says. I'll have `ThinkOn` keep the result code in a local and return `std::nullopt` when `m_bThinkMoved` is false or `GetKomaMove` fails. Otherwise it returns the move converted back through `FromEngineMove` with the turn's orientation. At the call sites, `ASSERT_TRUE(a.moved)` becomes `ASSERT_TRUE(a)` and the move is read through `*a`. The same `optional` is reused for both thinks by plain reassignment.

The wall-limit half times the second think with `steady_clock` and expects it to take under 30 seconds. That number says nothing precise. The real evidence that the 100 ms limit cut the search is that a legal move comes back and `m_nCompletedDepth` is below 32. At depth 32 an uncut think would not finish within any reasonable test run, so a limit that failed to work would show up as a hung test rather than a pass. I'll drop the timing and `<chrono>` and say that in a comment next to `m_nWallLimitMs`, so the reason the test can end at all stays documented. The stop half stays as it is. With `m_bStopRequest` set, the answer must be legal and `m_nCompletedDepth` must be 0, because the cut comes inside the first iteration. `m_bStopRequest` is still cleared before the limited think, so the second check tests the limit alone.

For the include, I'll switch from the shared USI test header to the engine's board helpers and drop `using namespace usitest`. This file already uses `enginetest::MakePositions`. I still need to confirm that `ToEngineInput`, `FromEngineMove`, `IsLegal` and `MoveText` come in through the new include and the `usi` namespace rather than the old one. The sibling tests make the same switch, pulling `Sfen` from `enginetest` and inlining the handshake and after-moves helpers they had used. Once nothing includes the old header, it can probably go from the build, which I'll check.

What the test must pin down is unchanged. Both a requested stop and a wall limit end a depth-32 think with a move that is legal in the position. The stop yields no completed iteration, and the limit stops short of the full depth.